The editing tests reach a shared ship-loading fixture through a path under the editing test directory, although the fixture is general test support that other suites also want. The merge test file also carries leftovers: an include and a namespace alias for shipfile messages that nothing uses, includes out of order, several assertion lines that run past the formatter's line width, and a self-merge test that adds little beside the existing append test. I want the merge tests to use the fixture from the common support location and to read cleanly, with no loss of meaningful coverage.

Right now the merge tests include "tests/editing/LoadedShip.h" for the fixture that loads a ship image into a file plus a recording sink. That fixture is not specific to editing. The shipfile loader tests are starting to want it too, and having them reach into the editing test directory would be awkward. Its proper home is next to RecordingSink, ShipMaker and TempDir under tests/support, so every suite that uses it should include "tests/support/LoadedShip.h". The block-switch and animation test files need the same include fix, because they use the fixture the same way.

While updating the includes I'm also cleaning up what surrounds them. The file includes "shipfile/Messages.h" and declares `namespace messages = shipfile::messages`, but every message it checks is spelled out as `editing::messages::...` (MergeReducedBlock1, BlockFull, MergeIncomplete). The alias and that include are dead weight, and the alias could mislead a reader about which catalogue the texts come from. "editing/Messages.h" should sit in alphabetical order with the other editing headers, not after the shipfile ones.

I'm dropping WithAnIndependentLoadOfItselfDoublesTheComponents. It merges a ship with a second load of its own image and checks that the names come back as {"a", "bb"} and that the serialised result equals a built ship with the components doubled. The behaviour it exercises, appending the second ship's records and sections after the open one, is probably already covered by AppendsRecordsAndSectionsAfterTheOpenShips. That test also checks the pointer chain and that both sinks stay empty. The only special thing here is that both sides come from identical bytes, and the merge code should not care about that. I could keep the test as a regression guard against aliasing between the two loads, but since `load` produces an independent file each time, there is nothing shared to alias. It is worth confirming that the append test really does compare the serialised result before I remove this one.

The remaining edits only wrap long `EXPECT_EQ` and vector-initialiser lines so they fit the formatter's column width. The assertions stay exactly the same: the reduced-table test still expects a single MergeReducedBlock1 text on both sinks, the full-table test still expects BlockFull and an unchanged count of 0xFFFF, and the cut-inside-a-block test still expects MergeIncomplete and an unchanged serialisation.

No new test is needed for this tidy-up. What has to hold is that the suite still builds against the fixture's new location and that the remaining merge tests pass unchanged: records appended after the open ship, empty component tables still bringing their blocks, reduced and overfull tables refused without touching the open file, and a truncated second ship refused with the file left as it was. I also need to check that the build's include paths resolve "tests/support/LoadedShip.h" for every test target that includes it.